The operation/callback table test produces false failures and misses real ones for the actions that touch a scene reference and a referenced node. The FileName and Active actions can be refused by the engine during a callback. When that happens the test neither checks that nothing changed nor adjusts its expectations. When the set is accepted, the Plain content legitimately appears once more, but the test still counts that as a failure. The Crate edit action uses a test that may not behave as intended. Rows whose setup undoes or redoes a rename also get a wrong baseline. The table should report only genuine misbehaviour.

Today RunRow starts the scene, runs the operation's setup, deletes the saved callback file, and only then snapshots ContentCounts into a const before map. Later the count check allows each content name its baseline plus whatever the operation or action may add. Plain is special. Its allowance is computed from scratch as one if the row opens a file, plus op.addsPlain. The FileName action sets ref.FileName to plainFile. If the engine accepts that inside the callback, the reference pulls Plain in, and the row fails even though nothing went wrong.

The baseline is also taken at the wrong moment. If a setup undoes or redoes a rename, a name can come back during setup. Counting only afterwards can therefore miss names that existed before. Counting only beforehand can undercount names that setup restores. I want both snapshots, taking the larger value for each name. before can no longer be const. The std::max this needs means including <algorithm>.

To tell acceptance from refusal, I make the FileName and Active actions set a flag on the line after the assignment. The premise behind this is that a refused set stops the script, so the flag is set only when the set was not refused, as the comment states. I reset both flags before the callback runs. The alternatives are guessing from the operation code, or comparing the file name before and after. The first is brittle. The second cannot separate "refused" from "accepted a value equal to the old one". The flag records exactly what happened. When fileNameTaken is true, Plain gets one more allowed instance.

A refusal also needs its own check. A refused set should change nothing, so FileName should still equal m1 and Active should still read true. The reference may not exist after the operation, for example after a reset or open. So I first evaluate ref.FileName through ExecuteMAXScriptScript with quiet error handling and only run the checks when that succeeds. The failure message prints the value read back. The checks also require ran, because if the callback never fired the flags mean nothing.

EditReferencedNode currently guards with isValidNode $Crate. A $ path that matches nothing gives undefined, and I'd rather compare against undefined directly. That makes the action a quiet no-op when Crate is absent instead of depending on how isValidNode treats undefined. The test should pin three things. An accepted FileName allows exactly one extra Plain. A refused FileName or Active leaves the reference reading m1 or true. Rename undo and redo setups no longer give spurious over-count failures.